The first frame of the home screen appears late after launch. Before it can draw, the main thread first loads the platform's font list and then decodes every picture that frame uses. I want that work started earlier and run off the main thread, so the first frame shows sooner. Shutdown must still be clean, and work queued by the frame itself must not be pushed back.

Right now nothing is ready when the first frame paints. The first text that gets laid out fills the font database on the main thread, and each picture is decoded on demand through Resources. The home controller knows which pictures its first frame shows, so once the application object exists I can hand that list to Resources::prefetch and send a single QFontDatabase::families() call to the global thread pool. The database is shared and locked, so the main thread either finds it filled or waits for the worker to finish, which is never worse than doing the work itself. A worker may still be running at exit. It needs the platform, and the platform goes before the application's clean-up waits for the pool, so I'll add a finishing call that waits for the pool and have the caller run it before the application object goes. The header should state both rules.

afterFirstFrame currently defers its work by a single event-loop turn after the first Paint. Anything the frame queued itself, such as its input or a grab of it, can end up behind that deferred work, so I'll defer by two turns instead. Tests for prefetch need to check that a prefetched picture equals one decoded on request, including its device pixel ratio, and that missing or damaged files still come back null. They should also check that prefetching the same list twice decodes it only once.